The options dialog has pages for each lottery's update settings, the login, and the database password. It has no place to set the address of the results web service, and no way to choose whether new draws are checked at start-up. Users need to configure both from the options dialog, on a page of its own.

The dialog currently builds one page per lottery, an access page and a database page. Each page has a build method, a fill method and a save method, and "Salvar" writes only the page that is showing. The results service now has settings that are read through WebResults::Settings: a base address and a check-at-start flag. So the natural fit is a fourth kind of page following the same pattern. I want buildInternetPage, fillInternetPage and saveInternetPage, plus the widgets TBS_Internet, LED_EnderecoServico and CKB_VerificaInicio. I could fold these fields into the database page, but that would break the one-page-one-save rule.

On save, an empty address falls back to WebResults::Settings::DefaultBaseAddress. An address that does not begin with http:// or https:// (case-insensitive) is rejected with a warning, and focus returns to the field. Both keys are written to the Settings::Section section in one writeStrings call, and a write failure is shown through config.lastError(). BIB_SalvarClick still needs a branch for the new page. A test should cover these cases: blank input saves the default, a bad scheme writes nothing, and the checkbox stores "1" or "0".